The element drawers for the textile cover, and other parts of the renderer, still send geometry straight to OpenGL immediate mode with their own begin/vertex/end calls. Because of this, the renderer has no single place where all geometry passes through, so it cannot be batched or cached in a uniform way. The flat textile cover also writes out by hand a textured quad that the shared primitives could supply. The straight and round textile covers should send all their geometry through the renderer's common path, and the on-screen result must stay exactly the same.

Today DrawTextil emits one GL_QUADS by hand. It sets a single +Z normal and gives texture coordinates running (0,0), (1,0), (1,1), (0,1) over the corners (x0,y0), (x1,y0), (x1,y1), (x0,y1). After that it sets the material again and draws the sleeves. DrawTextilRound draws a GL_QUAD_STRIP through CoverVertex. Each call to CoverVertex sets a normal and then emits two vertices at the same x and y, one at CoverFar and one at CoverNear. The walk goes through the Quarter16 table at the call's detail stride, and it is bracketed by a fixed first vertex pair and a fixed last one. All of this bypasses the common submission path. The panel, lathe, prism and rib code are moving to that path at the same time, so this file would be left as an exception.

For the curved cover, I route CoverVertex and the strip's begin and end through GlBatch. The calls map one to one, which keeps the strip topology and vertex order as they are. There is one subtle point. In immediate mode a normal stays as current state until it is set again, and CoverVertex relies on that: it sets one normal for two vertices. So I have to check that GlBatch::Vertex picks up the most recent Normal the same way. For the flat cover, I would rather call GlPrim::DrawTexturedRect than rewrite the quad vertex by vertex on top of the batch layer. This removes duplicated code, but only if the helper produces the same +Z normal, the same texture-coordinate mapping and the same counter-clockwise winding. That needs a look before I rely on it, because a flipped winding or texture orientation would show up right away under culling or on the texture.

Another thing to check is how GlBatch::End interacts with ApplyMaterial and glTranslatef. Geometry must be submitted under the material and transform that are current when it is issued. It must not be deferred past the material change that comes before the sleeves. A useful test records the vertex stream (positions, normals, texcoords and primitive type) for both covers at several detail strides, and compares it against the old output. The test should cover the strip's fixed endpoints and the corner order of the flat quad.